The application can crash on exit. The Preferences window is owned by a static object that is destroyed during exit handling. By that point the application object is already gone, and destroying a window after it crashes. The same risk applies to the History and main windows. A detached sensor control sheet adds to it too. Quitting should be clean. Every window should be torn down while the application object still exists, and Preferences must still open again normally after teardown.

Today the Preferences controller lives in a function-local static std::unique_ptr returned by instance(). Nothing resets it before exit, so the window it owns is destroyed by the static destructors. That runs after the application object has gone, and destroying a QWidget at that point crashes. History had the same holder but patched it with an aboutToQuit connection. Main did the same with its own raw-pointer holder and also stopped its sensor worker that way. That scatters the shutdown order across the controllers, and it depends on whether the application instance existed when show() first ran. I would rather have one place in the application's window setup that ends the sheet, main, history and preferences windows explicitly and in a known order. So each controller gets a destroyShared(), and the aboutToQuit hooks go away.

For Preferences I switch the holder to a raw pointer, so the exit handlers find nothing to destroy. The destructor clears instance() when it is the shared one. That way destroyShared() is just delete instance(), and a later show() builds a fresh controller. rebuildIfOpen() and shared() keep working on the plain pointer, and deleting null is harmless when the window never opened. A test should check three things: after destroyShared(), shared() is null; a second destroyShared() is a no-op; and show() afterwards creates a new window.